The scan benchmark only times `barcodes scan` against zbarimg on the large generated sample photos, and every run gets a brand-new home. That hides two costs users actually pay. On a small picture, fixed startup work dominates. On a first launch, that work includes creating the store and the default links. Please also benchmark a small picture of a plain EAN-13 code, once on a new home and once on a home that already exists. Compare each against zbarimg on the same picture, and print the ratios with the same target of at most 2.

Today `writePhotos` creates the bench folder and writes one PNG per entry in `kPhotoSizes` using `SamplePhoto::png`. The fopen/fwrite/fclose handling sits inline in that loop. `timeScans` appends `photoPath(state.range(0))` to the arguments. For each iteration it makes a `freshHome()`, spawns the program, waits in `finish`, and records manual time. On a nonzero exit it skips with "failed on the photo". Every timed run therefore starts from a new home, and the only pictures are the sample photos. The fixed per-launch costs on a tiny image, and the difference between a first launch and a later one, never show up as their own numbers.

For the small picture I want something deterministic that a scanner reads without trouble. `media::GeneratedFrame` fits. I set it to EAN-13 with the text "4006381333931" at 240 by 120, with `codeRect` covering the whole frame, and I rely on its drawing to include the quiet zone. I encode the result with `graphics::PNGCodec::encode` and write it beside the photos as ean13.png. A second writer would copy the file-writing code, so I pull it out into a small `writeFile` that returns false if the open, the write or the close fails. The photo loop becomes a single condition. If `draw` returns nothing or encoding fails, `writePhotos` fails the same way it already does for a bad photo.

`timeScans` then takes the picture path explicitly. The two photo benchmarks pass `photoPath(state.range(0))` themselves, so their behaviour stays the same. It also takes an `existingHome` flag. When the flag is set, it makes one home before the loop and does a first, untimed run there, which creates the store and the default links. Every timed iteration then reuses that home. If the warm-up exits nonzero, the benchmark skips with an error and returns before the loop, rather than timing a home that is only half made. The spawn-and-wait pair now appears in two places, so I move it into `run`, which returns -1 when the spawn fails. I change the error text to "picture" because it no longer always refers to a photo. I considered separate benchmark functions for the warm and cold cases. A flag keyed off `state.range(0) == 1` under `DenseRange(0, 1)` keeps them side by side in one benchmark.

zbarimg keeps no home state, so it needs only one small-picture benchmark, always run on a new home. Each small run is short, so 20 iterations instead of 10 seems reasonable to steady the mean.

In `main`, I read the small-picture times from `reporter.times` by their full names. That is "BM_ZbarimgSmallPicture/iterations:20/manual_time" for zbarimg, and "BM_ScanSmallPicture/<arg>/iterations:20/manual_time" for arguments 0 and 1. I print one ratio per home kind, labelled "a new" or "an existing", with the same target of at most 2. I print only when both times are positive, which covers a skipped benchmark. These keys must match Google Benchmark's naming exactly, including the iterations suffix. If they are wrong, the line silently disappears, so I check the output once after building. The header comment also gains a line describing the new measurement.

The test is the benchmark's own output. The small picture must decode, or `barcodes scan` would exit nonzero and the skip would show. Both new ratio lines must print. The existing-home case should come in below the new-home case, which confirms that the warm-up run really populated the home. The bench folder is still removed at the end, and the new PNG goes with it.